Printing a recording's graph gives only the graph page: its statistics, totals and legend. The events recorded during the run are left out. Those are the start marker, user marks and limit breaches. A printed record should list them so the paper copy is complete. Each event should appear on its own line, in order, on pages after the graph. Each of those pages should carry a heading that ties it to the same model and record as the graph page.

Right now printGraph draws the graph, the statistics under it and the legend on a single page, then ends the painter. It reports an error if end fails or the printer is in the Error state. PrintSheet carries no events. The form hands the events it shows on the timeline only to its marks, so the form side has to keep a copy, and printSheet has to fill a new string list with each event's line(). Fitting the events onto the graph page would fight the layout, which is already split among the header, graph box, statistics and legend. The events also have no upper bound. So they go on pages of their own after the graph. I'll write a helper in the anonymous namespace. It gets as many lines per page as the area height divided by lineHeight, minus two for the heading and a blank line, with a floor of one. It calls printer.newPage() for each chunk and draws "Events" followed by sheet.header as the title. With no events the loop never runs, so no extra page appears.

newPage can fail, so the helper returns a bool. I still want painter.end() to run, so the check combines end(), the helper's result and the printer state. The pen is reset to black first, because the legend drawing probably leaves a styled pen behind. A test should check several things. A print without events has no page break before the end. With events, a second page exists with the "Events" heading and the record header. Each event line is there, in order.